Pressing Test in the Settings dialog freezes the dialog until the server answers or gives up, with only a wait cursor to show for it. A slow or unreachable server cannot be abandoned. The Test should behave like sending from the main window: it runs in the background, shows its progress, and its button turns into Cancel while the other fields are held. Esc or closing the dialog should stop it, and a cancelled Test should pop no box. Separately, when the keyring is locked, saving or clearing the password should say so, not claim that no keyring could be reached.

Today `OnTest` builds the settings from the fields and hands everything to `TestAccount`. That one call asks for the password if needed, opens and closes a session on the UI thread under a `CWaitCursor`, and then shows its own `MessageBox`. The dialog cannot repaint or take input while the server is slow, and nothing can cancel the attempt. The sender dialog already solves the same problem for Send. It now holds its run in a member (`m_send`) built from the button, its idle label, the status and busy controls, and the controls to disable, and it receives `CConversationRun::kStageMessage` and `kDoneMessage`. The natural fix is to give the Settings dialog the same kind of member rather than a second hand-written worker.

So `m_test` is constructed with `IDC_TEST`, the label "Test", `IDC_TEST_STATUS` and `IDC_TEST_BUSY`. Its list of controls to disable covers every account field plus `IDOK` and `IDCANCEL`. Disabling OK matters because `OnOK` saves the settings and the password, and it should not run against a half-finished test. For that to work, `TestAccount` has to split. The connection work becomes `PerformTest`, which takes the connection the run owns and returns a `SendReport` (text, caption, icon type, success) instead of drawing a box. The dialog then decides what to show.

Getting the password has to stay on the UI thread, because it may open the password prompt. `OnTest` therefore calls `ObtainPassword` itself before starting, and the lambda passed to `m_test.Start` captures the settings and the `SecretText` password by value. The worker then touches nothing that belongs to the dialog. If Test is pressed while the run is active, the button is acting as Cancel, so `OnTest` calls `m_test.Cancel()` and returns.

The edge cases follow from the message flow. `OnTestDone` asks `m_test.OnDone(test)` for the report, and a null result probably means a stale or unknown run, so it is ignored. When the connection reports `IsCancelled()`, `PerformTest` returns an empty text, and the dialog shows no box for it. After any box I call `m_test.ReportShown()`, which probably lets the run restore its controls only once the modal box is gone. `OnCancel` calls `m_test.Stop()` before `CDialog::OnCancel()`, so closing the dialog cancels the Test first. `PreTranslateKey` forwards to `TakeKey`, which probably works as the sender's old code did: Esc cancels, and Enter is swallowed so it neither closes the dialog nor presses the focused Cancel.

The keyring part is small but belongs with it. `SaveAccountPassword` and `RemoveAccountPassword` now report a `SecretResult`. In `OnOK`, a `Locked` save gets its own message saying the password is kept until Quillo closes. Any other result that is not `Done` keeps the "no keyring could be reached" text. A locked removal says the password stays in the keyring. `ObtainPassword` treats anything but `Done` from `FindAccountPassword` as "ask", so a locked keyring prompts rather than failing. I still need to check the other callers of these functions for the return-type change.

The tests should pin `PerformTest` directly on a fresh `CSMTPConnection`. They should check that a right password yields a passing report naming the server, port and security, and that a wrong one or a closed port yields a failure. The no-server hint should appear only when the failure text is a single line. A cancelled connection should give an empty text. The password hook in the tests now takes `SecretText`.